The inner loop of passi_retti, which emits k evenly spaced rows along a straight run, is a hot path and could run faster. It should produce the same rows, in the same order and at the same positions, just more quickly.

Right now passi_retti loops j from 1 to k and, on each pass, converts j to a double before calling riga at x1 + passi*dx, y1 + passi*dy. That int-to-double conversion sits on the critical path of every step, and the loop handles only one row per iteration. I want to keep the step count as a double that grows by adding 1.0 each time. Small integers are represented exactly in double, so the positions stay bit-identical. I also want to unroll by two, computing seguente = passi + 1.0 and emitting both rows before moving on. I prefer this over reformulating the positions as a running sum x1 += dx, because that would accumulate rounding and shift the points.

Edge cases: when k is odd, one last row at the current passi has to follow the paired loop. When k is 1, only that tail runs. When k is 0, nothing is emitted. A test should compare the sequence of riga calls against the old loop for k equal to 0, 1, 2 and an odd larger value, exactly. The x2/y2/x1/y1 updates after the loop stay the same.